Reading a large CSV file costs more time and memory than it should. For every record, the reader copies each field into its own string, even though most fields are plain, unquoted text that is already sitting in the decoded file. Only a quoted field, whose doubled quotes must be undone, needs a value of its own. The store that consumes the records then compares each value against the text and writes it back. Big imports should avoid this per-field copying and give exactly the same cells as before.

Right now `CsvRecord::fields` is a vector of `std::u16string`. `ReadPlainField` appends the slice of `line_` into that string, and `ReadQuotedField` builds the unquoted value in the same kind of string. The vector keeps its buffers from record to record, but every plain field still gets copied. Downstream, `CsvCells::Store::Record` runs a memcmp of that copy against the text at the field's offset. For a plain field the copy and the text are always identical.

My plan is to make `fields` a vector of `std::u16string_view`. A plain field becomes a view straight into `line_`, and `ReadPlainField` just assigns `cell`. Quoted values still need owned storage, so the record gets a `values` vector of strings that keeps its buffers across records. A quoted field's view points into its entry in `values`. I won't make only quoted fields views into a per-record scratch buffer: a single growing buffer could reallocate and leave earlier views dangling. Having one string per quoted field avoids that.

Because `values` can grow while the record is being read, views taken before a reallocation would dangle. So I'll record (field, value) index pairs in `quotedFields_` and point the views only after the line is done. Quoted fields past `maxFields` still go to `dropped`. The record now only lives until the next `Next`, so the header comment must say so. The store should skip the memcmp when a view already points at `text + start`. A test should check that records with mixed quoted and plain fields, doubled quotes, and the extra empty field after a line-ending quote give the same values and offsets as before.